The test double that records message boxes ignores a box's informative text and the button that Esc takes. Tests therefore cannot tell whether a warning carries its detail line or whether Escape lands on the safe choice, such as Cancel rather than a destructive action. The recorder should capture both fields, and tests should compare them.

Today RecordingDialogs::execMessageBox builds a BoxSeen from the box's parent, title, text, style sheet, default button text, icon and button texts. BoxSeen::operator== compares exactly those fields through std::tie. Two boxes that differ only in informativeText or in their escape button therefore compare equal, so a test can pass while the dialog's detail or its Esc behaviour is wrong. I want to add informativeText and escapeButton as QStrings at the end of BoxSeen. escapeButton should hold the button's text, or an empty string when the box has no explicit escape button, which is Qt's own choice. This follows how defaultButton is already recorded, as text rather than a pointer, because the buttons die with the box.

Adding the fields at the end keeps the existing brace-initialised expectations in order. Those expectations whose boxes carry an informative text or an explicit escape button still need the two new values appended, or they will fail once the comparison includes them. The config archive test, for example, should list an empty informative text and the button Esc is expected to take. The equality operator has to include both fields, otherwise recording them does nothing. Tests should pin down both the informative text and the Esc target for the boxes they check.